The message box and file-chooser helpers used by the user-facing forms currently live with the data code, so screens such as the statistics chart pull a data header just to ask the user for a save path or report a problem. These UI helpers belong with the other widget code, and every caller should use them from there. The statistics chart should keep working exactly as before: the same labels, tooltips, plotted values and PNG export. While touching it, its overlong lines should be wrapped to the project's narrower formatting.

The chart code includes "data/Messages.h", probably only for the dialog helpers it calls. In exportClick, ChooseFile with FileDialogKind::Save asks for the PNG path, and the export then likely reports success or failure through the same header. Those helpers are UI concerns. Keeping them in the data area means a data header carries widget dependencies, and every form reaches into data code to show a box. The other forms (login, restore, receipt list and edit) are moving to "widgets/MessageBoxes.h", so this file has to follow or it will stop building once the old header goes away.

The fix here is to swap the include for "widgets/MessageBoxes.h" and keep it in sorted order with the other project headers. I am not adding a compatibility forwarding header under data. That would keep the wrong dependency alive and hide callers that still need moving. Since the calls keep their names and arguments, no call site in this file needs to change. I still need to check that everything the chart used from the old header, including FileDialogKind, is really declared in the new one.

Since I am editing the file anyway, I will run the formatter over it. It rewraps the ternary that builds the item label, the hovered-signal lambda, the series->append call in showTotals and the ChooseFile call in exportClick. These are formatting changes only. The label is still the name alone when the code is empty, otherwise the name with the code in full-width parentheses. The tooltip still shows on hover and hides when the pointer leaves, and the values are still fen divided by 100.

Edge cases are about behaviour staying put: an empty code, the reversed loop that puts the largest bar on top, and a path with no suffix getting ".png" added. A test should build the chart from a few item amounts and period totals, one of them with an empty code. It should check the category labels and the tooltip strings, and it should check that an export to a path with no suffix writes a PNG file. Building every form that moved to the new header checks that none still needs the old one.